During a document import, the ticket requests for the files go out one after another, in file order, so that the new documents are listed in that order. Today each request waits until the previous answer has travelled to the UI thread and the waiting code has resumed. That round trip adds delay between requests on every file of a large import. The next request should leave as soon as the previous answer arrives, without giving up the order. After a failure, the caller must still be able to repeat its call before the next request goes.

Today PumpedUnary's start path opens a cancel entry in GrpcCallRegister, registers the context with the pump, prepares the reader, starts it and calls Finish. proceed then closes the register entry and the pump slot and posts the answer to the UI thread. The only way to chain calls is to await that UI-side completion and only then start the next one. That hop is what I want to remove. So I'm adding a start variant that takes a shared call turn. It can run on whatever thread ended the previous turn, the pump thread included, and it ends its own turn directly in proceed.

In proceed I end the turn only when status_ is ok, and before GrpcCallRegister::close and pump_.close. Because this call still holds its pump slot, the pump and the stubs stay alive while the next call in line starts on this thread. A failed call keeps its turn. The caller, through the gateway's query overload, may repeat the call and ends the turn itself, so the next file waits for that repeat. If the register refuses an id or pump.open fails, I release what was taken, delete the call, and post a CANCELLED "Channel is closing" failure to the UI thread. The turn is left to the caller there too, which matches the failure rule. I still need to check that pump.open and StartCall are fine to call from the pump's own thread.

The rest follows: a query-in-turn entry on GrpcDataClient that arms a slot, the ordered query overload on GrpcGatewayService, and the import service chaining its last turn. Tests should pin down four things. A successful answer lets the next call start before the first completion runs on the UI thread. A failure does not release the next call. The closing-channel path fails with CANCELLED. The calls reach the server in file order.